Bar items that draw large buttons with a dropdown arrow have no way to ask the bar manager how wide that arrow really is for the active painting style. Sizing code has to guess or duplicate painter logic. The manager should report the arrow width from its current painter, so large-button layout stays consistent across styles.

TdxBarManager already resolves its painter in InitPainterClass. It checks which visual styles are available, then stores GetPainterClass() in painterClass_. The real large-button arrow width depends on that painter. A caller holding only the manager should not need to reach into the painter class or repeat the style logic. So I'll add a const accessor on the manager that forwards to painterClass_->RealLargeButtonArrowWidth, passing this so the painter can use manager state. That needs the dxBarPainter header in this file, because calling through painterClass_ needs the full painter declaration. I'm forwarding rather than caching a number because StyleChanged can probably switch painters, and a cached value would go stale.

The header also needs the declaration. Callers that compute large-button sizes probably should move to the new accessor, and that still needs a look. One edge case: painterClass_ must already be set before anyone asks. A test should check that after a style change the reported width matches the new painter's value.